The phase sum behind the linear wave field's elevation and kinematics is run at every time step for every query point, and it is slower than it needs to be. Each pass of its loop appears to re-read bookkeeping that does not change while the loop runs. The sum should run tighter. Its results, the sines, cosines and elevation it returns, must not change at all.

Right now `phases` reads `f.omega[i]`, `f.phase[i]`, `f.k_x[i]`, `f.k_y[i]` and `f.amplitude[i]` through the vectors of `LinearFieldArrays`, and it tests `i` against `f.padded` on every pass. The same loop stores to `sin_out` and `cos_out` through plain double pointers. The compiler may have to assume those stores can touch the vectors' own bookkeeping. If so, it reloads each data pointer and the bound after every store, and a loop that should be nothing but loads, the sin/cos step and stores picks up extra dependent loads. I'll copy the five data pointers and `padded` into const locals before the loop and index through them. That removes the doubt without resorting to a non-standard `restrict`, and without reshaping `LinearFieldArrays`.

The arithmetic and its order stay exactly as they are: the same `mul_add` nesting and the same accumulation into `eta`. So every output should be bit-identical, and the existing comparisons against the direct sum must hold unchanged. A `padded` of zero still skips the loop and leaves `eta` at zero. The bound check after the loop still needs a look to confirm it does not rely on anything the hoisting changes. Alongside this, the grid look-up path gets similar care. Its located point will carry Wheeler's stretch factor, with 0 meaning a column of no height. A test should then pin down that such a column gives the bed's values rather than 0/0.